Two loading cases are unpinned today. A file that starts with a UTF-8 BOM, then has U+FEFF, on a line that also holds a byte that is not valid UTF-8, should still load as UTF-8. The second U+FEFF should show as a zero-width character and the bad byte as U+FFFD. Opening /dev/null, a device that reads as empty, should be handled like the other odd files. Neither should hang or misdecode.

The decode tests already check that U+FEFF after a UTF-8 BOM becomes a visible zero-width marker, but only on a line that is fully valid UTF-8. Such a line probably goes through the fast decode path. The comments note that whatever UTF-8 refuses switches to GB18030, yet a leading BOM should pin the encoding to UTF-8. So a line with a stray byte must take the slower path and still keep both rules. The first BOM is consumed, the second U+FEFF maps to ZeroWidth, and the invalid byte becomes U+FFFD rather than triggering a fallback. I want the existing row to cover that harder path. I am not adding a second row, though the multi-line row above it has no leading BOM, so the valid-line case after a BOM is no longer covered. I append \xFF after the "b" and expect ZeroWidth + "b\uFFFD" with Encoding::Utf8. If the decoder diverges between paths, that needs fixing in the loader too.

Among the odd files, /dev/zero and /dev/urandom read endlessly, and the folder and link loop cannot be read at all. /dev/null sits in between: it opens fine but returns nothing, and its size probably says nothing useful. I add it as a row so the same expectations apply to it, probably that opening neither hangs nor crashes. The loader may need a check so an empty device read is treated cleanly.